When a write would change the mark from which Ordavi tells the decoder's layout, the messages talk about "memory layout", which means nothing to most users. This happens both when a single CV is written and in the report after writing a series. The messages should instead say what the user will see: Ordavi would treat the decoder as the other kind and show it another list of CVs. They should also say what the user can do, in every shipped language.

On firmware 4, the top step's range should name speed step 28 (CV70) alone, since CV5 takes 0 to 255 there. When a series refuses the way back, the report should point the user to writing that CV on its own.

The layout rule already decides three things through `writeMovesLayoutMark`, `writeRestoresLayout` and `layoutMarkAllows`. It decides whether a write would move the mark, whether it would bring the decoder back, and whether it is allowed. A write alone shows a box, or asks first when the write restores the layout. A series gathers the refused CVs into a report built by `layoutMarkText` with the reason from `layoutRefusalReason`. These are the two places where users meet the rule, and both are assembled from the language files. The problem is the wording, not the decision. The texts should describe the visible effect rather than a memory layout. So the fix lies mostly in the shipped language files and in how the pieces are put together, and the test should pin the assembled text.

I want one test in the shipped-texts fixture that loads each real language file: Deutsch, Dutch, English, Spanisch and Franz. For each, it drives the rule through both paths for a handful of measured decoders. I set `ctx.link.measured` to a `MeasuredDecoder` with family, firmware and the two image bytes, then check that the write really trips the rule. I clear the requests and answer the one message. The answer is No where `writeRestoresLayout` says the write would bring the decoder back, so the write alone asks, and Ok otherwise. The write must then still be refused, and exactly one request must have been made. The series text comes directly from `layoutMarkText` for the same CV. This needs the layout-mark and write-series headers in the test file.

The cases cover the different shapes of the second sentence. On family 5 with firmware 0 and bytes 163 and 21, the top step is CV5, speed step 28, taking 0 to 184. On family 7 with firmware 4, the top step lives in CV70. There the sentence must name step 28 alone and add that CV5 takes 0 to 255, because CV5 takes every byte on that firmware. With bytes 163 and 20, only one value trips the mark, and the text should say every other value from 0 to 255 can be written rather than quote a range. With bytes 255 and 21 and value 163, the write is the way back. The write alone asks "Write it anyway?" and explains it is right only if another program set the top step above 184. The series report cannot ask, so it tells the user to choose the CV and write it on its own, where Ordavi asks first.

In every language, both texts must contain "Ordavi". Neither may contain that language's jargon, compared case-insensitively: "Layout"/"Speicher-", "indeling"/"geheugen", "layout"/"memory", "distribución"/"memoria", "organisation"/"mémoire". Only English gets exact comparisons, since it is the reference wording and the others are translations I check for "Ordavi" and jargon only. The firmware-4 and layout-0 cases produce no distinct series text worth pinning, so their expected series string stays empty and is skipped. The scoped trace names language, CV, value and bytes so a failure points to the exact combination. At the end I reset `ctx.link.measured` so later tests in the fixture start unmeasured.

The same reworking of texts touches neighbouring explanations. Firmware 4's own explanation file now also carries blocks for the speed steps CV71 to CV97, read in order between CV5 and CV163. The lower steps should say they take 0 to 255 with no mention of 184, while CV70 still mentions 184. The CV22 refusal up to firmware 1 gains a line saying only 0 can be set. A servo-setup test that expects a message by number changes from M233 to M950, so message numbers there need checking.

Tests elsewhere pin those pieces. This one pins the user-facing wording of the layout rule across all languages and both ways of writing.